Loading a model from a file always asks the system for the file's length before reading anything, even though most models are smaller than one read-ahead chunk. That query is wasted work on every load. Small files should be read with a single read from the start, with their length learned from how many bytes that read returns. Larger files, files that cannot be read at positions such as pipes, and systems that do not offer such reads must still load exactly as they do now. An unknown length should still read as empty.

Today `msModel::LoadFromFile` turns off stdio buffering and calls `platform::RegularFileLength` once. If the length is not positive or does not fit in `size_t`, it uses 0. It then builds a `SourceInput` over an `fread` lambda with that size. `SourceInput` allocates its own chunk of `min(size, kChunk)` bytes. So every load pays for the length query first, even when the whole model would fit in that one chunk.

My plan is to allocate a `kChunk` buffer up front and read it at offset 0 with a positioned read. If the read returns a non-negative count below `kChunk`, that count is the whole file, including 0 for an empty file. In that case I parse it with `MemoryInput` and never query the length.

Otherwise I fall back to the existing length query. I do not want to throw away the bytes already read, so `SourceInput` needs a second constructor. It takes the buffer as a `unique_ptr` along with the count already filled, and it sets the window to `min(filled, size, kChunk)`. This means an unknown length still reads as empty. `kChunk` has to move out of the private section so the loader can size the buffer.

When the first read filled bytes, the source continues with positioned reads from offset `filled`, and a failed or zero read ends it. When the positioned read returned -1 (a pipe, or a platform whose `ReadFileAt` simply returns -1), I keep the old `fread`-in-order source. That works because a positioned read must leave the stream's own position alone, so `fread` still starts at byte 0.

I use a positioned read rather than `fread` for the first chunk for exactly that reason: consuming a pipe's bytes would leave nothing to fall back to. A file of exactly `kChunk` bytes goes down the long path, which is fine.

A test of `ReadFileAt` should pin down five things. On a 100-byte file, it should give full counts, a short count near the end, and 0 at or past the end. The stream's position should be untouched afterwards, and a pipe should be refused with -1. The existing check that file and memory loading agree, including files cut around refills, should keep covering both paths.